The client core creates the server, peer messenger and sharing, but it never creates the distributed search network or the transfer queue. As a result, incoming tree connections go nowhere and distributed searches never reach our shares. Peer transfer requests, queue messages and file connections also have no handler, and the messenger and sharing cannot report real queue numbers. The core should own both pieces and wire them in so downloads, uploads and distributed searches work in a running client.

Right now the core holds a timer manager, server, messenger, invoker, shared folders manager, wish-list searcher, translator and update checker. Nothing owns a DNetManager or a TransferQueueManager. The messenger already emits DNetConnectionRequested, FileTransferRequested, QueueUploadRequested and similar signals, but nothing handles them. I'll add both managers as unique_ptr members next to the others. They need forward declarations in the header, and the source file needs the matching includes. Wiring goes into two helpers alongside ConnectSharing, which keeps CreateManagers readable. Order matters. The tree forwards searches to the shared folders manager, so ConnectDistributedNetwork runs after shares exists. The queue hands numbers to both the messenger and sharing, so it is created after them.

For queue state I'll give the messenger and sharing small callbacks that read QueuedUploadCount and IsFreeToUpload on demand, not copies that would go stale. Tests then need adjusting. The startup test should check that dnetManager is set after start and cleared after Shutdown. The peer tests that take file or tree connections themselves must disconnect the new receivers first, or the queue and tree will grab those connections.